The main window class of the reader has grown into a catch-all. It holds every control as a public member, and it carries the talker, the pronunciation list, the pause flag, the spoken-sentence highlight, the current file, the splash screen and the close-down state, with handlers spread across several source files. Tests and other code reach straight into these public members. The window should go back to laying itself out and passing clicks on. Reading aloud, document handling and start-up/close-down should each be owned and testable on their own, with the controls no longer exposed.

Right now frmMain declares about two dozen public control pointers: RichTextBox1, Frame1, every cmd button, cmbEngine, cmbPitch, Timer3, the settings and language menus, and the mnuLanguage list. Next to them sit the accessors Talker(), Dictionary(), CurrentFile(), Paused(), HighlightStart() and HighlightEnd(). In the private part are m_talker, m_dict, m_splash, m_currentFile, m_paused, the highlight bounds and m_closingDown. Alongside those are the helpers runStartup, startupFailed, splashMessage, checkSymbolFonts, releaseTalker and StopReading. The header comment already admits the reading handlers live in frmMainReading.cpp and the document handlers in frmMainDocuments.cpp. So one class spans three concerns and three files, and anything holding a frmMain can poke any of its state.

I'm splitting along those existing seams. ReadingController takes the talker, the dictionary, the pause flag and the highlight. It is built on the RichTextBox, because the highlight and the read-from-caret rule only need the view. DocumentController takes the open document and its bookmarks. ReaderLifecycle takes start-up, the splash and close-down, including the run-once guard, so isClosedDown() can no longer be an inline read of m_closingDown and becomes an out-of-line call. ReaderLifecycle has to set up controls, fix the minimum size and fill the language menu, and it does this on frmMain's private parts. Making it a friend is simpler than widening the public surface again for one collaborator.

The controls move into a plain frmMainControls struct with a setupUi(QMainWindow*), in the style of a uic-generated form. The window holds it as a private member named ui. I considered keeping the pointers public and only moving the logic out. But that would leave tests and the language files free to bind to members, and moving them later would be harder. The objectNames are set in setupUi, so findChild by name still reaches every control. The header comment should say that tests drive the window through the public handlers and look controls up by name. frmMain exposes reading() as a const reference, so callers can read state like Talker() and the highlight without driving reading behind the window's back. documents() returns a non-const reference because callers act on the document through it. QList, QPointer and the long forward-declaration list go away, and the header includes frmMainControls.h instead, since ui is held by value.

The private helpers shrink to connectControls, fillLanguageMenu, a new addLanguageItem(QAction*, int), fixMinimumSize, changeFontSize and setWindowSizeTwips. m_minHeight and m_minWidth stay on the window because MinHeight()/MinWidth() and the twips layout rule remain window concerns. Member order matters. ui must be set up before m_reading is built, because ReadingController takes the RichTextBox by reference. The unique_ptrs hold incomplete types in the header, so frmMain's destructor has to be defined where the three classes are complete.

Elsewhere, the existing tests use w.Frame1, w.cmbPitch, w.Timer3, w.mnuSettings, w.mnuLanguage and the rest. They need a small control<T>(w, name) lookup and a languageItems(w) helper. Everything else that read Talker(), Dictionary() or CurrentFile() off the window, such as the pronunciation editor, probably needs to go through reading() or documents() instead. That needs a sweep. The language files name controls by their object names, which stay the same.

Tests should confirm the control bar is unchanged when reached by name: the same tooltips and geometries, 21 pitch entries from -10 to 10 with "0" selected, cmdReload disabled, and Timer3 as a 30000 ms single shot. They should check the settings menu order is language submenu, mnuPron, mnuCheckForUpdate, with English checked first. ReadingController::TextFromCaret deserves direct tests at the edge, where the caret is within the last five characters and the whole text is read from the top. Calling CloseDown twice should still act only once.